The GNOME end-to-end harness can run the headless shell and the media-keys daemon, but nothing in it provides the desktop portal. On a real GNOME desktop the session bus starts the portal on demand. The test's private session bus does not, so nothing can read or follow GNOME's colour scheme the way a real app does. I want the dark-mode module covered end to end on GNOME. It should show GNOME's current style, follow a change made through the real settings, and its tile should switch the style back. This needs the harness to bring up the portal and to change GNOME settings the way the settings panel does.

The session object starts GNOME Shell and gsd-media-keys as two member QProcess objects, each with the session's environment and its output sent to the null device. The destructor stops the media-keys daemon and then the shell. Nothing starts xdg-desktop-portal. On the test's own session bus there is probably no service activation, so the portal never comes up, and the deck's dark-mode module has nothing to ask. The harness also has no way to change a GNOME setting from outside.

I start three programs from /usr/libexec in dependency order: xdg-permission-store, then xdg-desktop-portal-gnome, then xdg-desktop-portal. Each one follows the existing pattern: session environment, null output, waitForStarted. Starting the process is not enough, though. The next program in the chain needs the one before it to already own its bus name. So after each start I poll the bus interface's isServiceRegistered for that program's well-known name every 50 ms, with a 15-second deadline. I stop waiting early if the process has exited, and report it through fail with the program and the name. I keep the processes in a vector of unique_ptr because QProcess can't be copied or moved. The destructor stops them in reverse order before the media-keys daemon and the shell, so the portal goes down before its backend and the permission store. If a later start fails, the earlier processes are already in the vector and still get cleaned up.

To change the setting I run the real `gsettings set` in the session environment. I treat it as successful only when it finishes within 5000 ms, exits normally and returns code zero. I could write dconf directly, but gsettings goes through the same path as the settings panel, and the portal's Settings interface reports from that path. The header needs the new declarations and `<memory>`. The .cpp needs QDBusConnectionInterface.

The test starts the shell and the portal, puts a darkModeToggle tile in place, and adds the darkMode module to the band. It then checks three things in turn, each with an eventual wait: the band shows "darkMode off", then "darkMode on" after gsettings sets color-scheme to prefer-dark, then "darkMode off" again after the tile runs. That covers reading, following and writing through the portal.